Every dataset that supports blob fields carries its own copy of the same record-slot handling. Each one reads the presence flag and the 4-byte id from the field's slot in the active record buffer, and clears or fills that slot on write. The copies in the in-memory and IB datasets are near-identical and can drift apart. I want that slot handling written once, so that each dataset only supplies where blob bytes live.

Today TMemDataSet::ReadBlob and TIBCustomDataSet::ReadBlob both fetch the active record buffer and return empty if there is none. Both find the field's slot with fieldPtr and check the flag byte, then memcpy an int32 id from offset 1. WriteBlob does the reverse: it zeroes 5 bytes for empty input, or stores the bytes, sets the flag to 1 and copies the id in. The only part that really differs is the storage: the blobs map with nextBlob and editBlobs, or blobBytes and newBlob.

So I'll shrink each dataset to two storage hooks, blobValue(id) and storeBlob(bytes), and move the buffer and slot logic into one shared base. That base is probably TRowDataSet or the dataset above it, and it still needs a look. One thing to watch is that the IB version also treats a flagged slot holding id 0 as empty, and the shared ReadBlob must keep that. Tests should check an empty write, a round trip, no active record, and edit rollback through editBlobs.